The exercise's "go back to the menu?" question keeps the language it was read in at start, but its Yes/No buttons only follow it when that language is Italian. Start in English and switch to Italian, and the English question gets Italian buttons. The buttons should always match the question's language.

Today mnuEsci_Click checks whether LinguaAvvio maps to Italian and, if so, ORs kItalianButtons into the style. MsgBox then overwrites the button texts with a hard-coded Italian table. Any other start language gets no override, so the buttons come from whatever Qt translator is installed now, which follows the menu's current choice. The flag only covers one direction of the mismatch. Adding a flag per language would not scale. Instead I'll let the caller pass the question's locale and word the buttons from Qt's own catalogue for that locale. If the catalogue is missing or has no entry, the button falls back to Qt's English source text. I'll pull the catalogue loading out of useQtTranslations so both places share it.

The locale travels in MsgBoxCall, so a test responder can see it. MsgBox keeps honouring kItalianButtons by mapping it to an Italian locale. In this test, the exercise's exit call now carries a plain style of 36 and Italian as its buttons' language. The real-box test should cover every start/chosen pair: Italian then English, English then Italian, each language kept, and the menu's question read anew.